The command dialog opened by Esc, its button and its menu item does nothing: the queue drops it as unhandled. Mailing the board and running a tool button's command by id through the queue are also not handled. All three should run from the queue, so the command dialog and its buttons work.

Today kHandled lists the codes that the queue's cases run. Its comment notes that ShowCommandDialog is left out because its case waits for the dialog's window. So the queue drops that command unrun, and the test for unhandled commands posts ShowCommandDialog as its example. The dialog's panel now exists. Its buttons queue RunQueuedButtonCommand with the button id as text, and a board-mail path is wanted too. So I add ShowCommandDialog, RunQueuedButtonCommand and MailBoard to the table and trim the comment. Otherwise the queue drops those codes before ExecuteCommand ever reaches their new cases.

The table only gates dispatch, so each code needs a real case in ExecuteCommand. The MailBoard case sends through SendBoard when there is an engine and a board. The RunQueuedButtonCommand case forwards item.Text to the button runner. ShowCommandDialog also comes out of the awaiting-handlers map. The drop test moves to TogglePageList, which still has no window. Tests should check that the dialog's New button queues RunQueuedButtonCommand with "New", and that running the queue closes the dialog and goes on to OpenAndAddFiles.